The repaint benchmark prints the same repaint_ms_100 and repaint_ms_200 keys whether or not --dialog is given. That makes dialog-open timings indistinguishable from plain ones in any collected results. Now that the dialog shadow is being made cheaper to repaint, the dialog case needs its own clearly labelled numbers.

Right now the benchmark measures at 100 % and 200 % and then prints a final line with the fixed keys repaint_ms_100 and repaint_ms_200. When --dialog is passed, every frame also paints the modal card and its shadow, but the output line does not change. So a script reading the last line cannot tell the two workloads apart. With the backdrop shadow now kept in a paint memo and replayed while nothing under it changes, the dialog figures are the ones we most want to track separately.

Renaming all the keys would break consumers of the plain run. I would rather keep repaint_ms for the plain case and choose a key prefix from the dialog flag: repaint_dialog_ms when --dialog is given, repaint_ms otherwise. Both formatted fields then reuse that prefix. The header comment needs the same update so it documents both forms of the last line and keeps the --png note on its own. Any script that collects these numbers probably needs a look so that it picks up the new dialog keys.